Several pieces of shared state can be written directly by any component as plain public members. These include the "current procedure" name on the app state, the task list's busy flag, and the runner's part-in-flight flag. Nothing controls or can observe those writes. The profile code, the task runner, the multipart poster, the upload builder and the app's event handlers all assign them freely. This state should be reached only through the owning object's interface, so that it has a single point of control. What gets recorded, and what the exception handler later logs, must stay exactly as it is today.

In TProfiles each entry point first assigns a literal to m_state.CurrentProcName: ReadVariables, SaveVariables, ReadProfiles, SaveProfiles, ProfilesComboBoxChange, NewProfileClick and DeleteProfileClick. It then does its work. Only one reader matters here. TQuorvelApp::OnException copies CurrentProcName into a local before clearing the task list, then logs it after the error message. That gives a crude record of where the failure happened. Every other use writes it, so the field acts as a global mutable string. Any code holding the state can change it without the owner knowing.

I am putting this and its sibling fields behind accessors on their owners. On the app state that means a getter and SetCurrentProcName. On the task list, RunnerBusy() and SetRunnerBusy. On the runner, SetPartInFlight, with its backing member renamed to m_partInFlight. Keeping the public fields and adding more comments would leave the same problem. A scoped helper that restores the previous name comes to mind because of the switch to "BuildSubjectLine" and back in TMultiPartPoster::prepareArticle. But it would change when and what gets recorded, so I am not adding one. A one-for-one replacement keeps the meaning identical and is easy to review.

In this file every call site swaps an assignment for a setter call with the same literal, and the order of operations does not change. The setter must store the value unchanged, with no trimming and no deduplication. The getter must return the most recent value, so OnException still logs the last procedure entered. The rest of the work is mechanical but wide. The runner, the poster, the upload builder and the app all touch these members. Any other reader or writer elsewhere in the project still needs a look, because the build will break wherever a bare field access remains.

A test should call each TProfiles entry point and check that the state's getter then reports that procedure's name. For example, ProfilesComboBoxChange should leave "ProfilesComboBoxChange". Another test should set a name, raise the exception path, and confirm the logged procedure name matches. For the flags, the task runner's idle stepping should still start a task only when the list is not busy and not empty.